The simulated NS2 sensor still records a set request's changes (automatic report, baud rate and the other parameters) when it refuses the request with a failure status or answers without a status. Tests then see state the real sensor would not have. A refused or unanswered set request should change nothing.

Today, in the id == 1 branch of Ns2::handle, eachTag walks the request and writes each parameter into _stats before the code looks at _failCount. The failure status is only picked afterwards. Only the speed switch is guarded by status == 0 && !_statusless. So a refused request still flips _stats.automaticReport and _stats.baudrate, even though the line stays at the old speed. The stats then disagree with the line.

I'll take the status from _failCount first and derive one flag: status is 0 and the sensor is not statusless. The tag callback returns early unless that flag holds. Then baud stays 0 on a refused request, and the speed guard shrinks to baud != 0. I keep the response writing unchanged, so the host still gets the same status or "2.1" answer. _failCount is still decremented at most once per set request. A test should arm one failure, request automatic report and a new baud, and check that neither the stats nor the line speed change. Then it should repeat the request and check that both apply. A second test should do the same in statusless mode.